Messages and user names typed on Linux with the wave dash, minus sign, double vertical line, cent, pound, not sign or em dash do not travel as the code page 932 byte pairs that Windows peers expect. They should send the same pairs that the Windows forms of these characters send, so Japanese text reads correctly on the other side.

The session send test already checks that the user name and message text go out in code page 932 when they use the Windows forms. Linux input methods produce different code points for the same characters: U+301C instead of U+FF5E, U+2212 instead of U+FF0D, U+2016 instead of U+2225, plain ¢ £ ¬ instead of the fullwidth ones, and U+2014 instead of U+2015. The encoder probably handles only the Windows forms, so the Linux forms become '?' or fail the unencodable check. I want both forms to encode to the same pair, while decoding keeps returning the Windows form so that round trips stay stable. I prefer this to normalising the text before it reaches the session, because the send path, the settings file reader and the unencodable check all go through Cp932 and would each need the same handling.

For this file, the test extends the existing case. It sets UserName to "山田〜" with the Linux wave dash and sends a message that mixes kana with all seven Linux forms. It then checks the exact datagram: the name encodes as 8e52 9363 8160, the same as the Windows form, and each symbol encodes to its Windows pair. The Cp932 unit tests cover each character on its own, surrounded by ASCII, and also check that decoding gives back the Windows form.